When a paste is rejected, the reason should come from the reader the text was meant for, but the guess between "coordinates" and "map sheet designation" is often wrong. "91 37" is treated as a designation, though it is almost certainly an out-of-range latitude. "P-37,39" is treated as a point because of the digit-comma-digit, though it is a designation. Each paste should get the explanation that fits what the user meant.

LooksLikePoint first returns true on any degree, minute or second mark, or an apostrophe or quote. Without those, it says "point" only when a '.' or ',' sits between two digits. That rule is too blunt both ways. A bare pair of integers like "91 37" has no decimal, so it falls to the designation reader and gets a nomenclature complaint instead of a latitude one. A designation like "P-37,39" contains "7,3", so it is read as a point and never gets the "published" message.

I keep the early return on angle marks and replace the single decimal test with a few flags gathered in one pass. The flags record whether there are letters anywhere (the first and last characters are checked outside the loop, because the loop covers only interior positions), a dash-like separator ('-', en dash, em dash, '_', '+') right after a digit, such a separator touching a letter, and a decimal between digits. The text is a point if it has a decimal and no letter is joined by a separator, or if it has no letters and no digit followed by a dash. Bare numbers therefore count as points, "N-37-145" and "P-37,39" count as designations, and a leading minus at index 0 is outside the loop, so it never marks a negative coordinate as dashed. The tests should pin these four pastes to their expected reasons: "91 37" and "95.5, 37.6" to latitude, "P-37,39" to published, and "N-37-145" to part 145.